When a listening group's shutdown runs out of time and has to kill its worker thread while that thread is inside opening the listener or accepting a connection, the catch-all error handling swallows the kill and the whole process ends. The kill should go through and the process should keep running.

In AcceptGroup::SyncOpen and SyncAccept, every exception lands in a catch (...) block. SyncOpen's block reads System::GetError, clears the listener, closes the device and reports. SyncAccept's block closes the connection and reports. The last-resort kill of a worker thread probably unwinds the stack as a special exception. A catch-all that handles it and returns normally is probably what ends the process, which is what the new test's comment on the connect side describes. I can't narrow the catch to specific types, because these blocks are there to turn any device failure into a reported error. So the first thing each block does is rethrow when the thread is being killed, before GetError, Close or Report run on a thread that is going away.

Skipping that cleanup on a kill means the listener is not reset on that path. I still need to check that teardown handles this. UdpGroup's and ConnectGroup's catch-alls get the same first line. ConnectGroup also closes the socket of the attempt in progress on UnInit, so a dropped handshake ends without a kill. A test should kill a thread blocked in accept inside a child process and check that the child exits normally.